When the model is locked, the template tools should accept no picks at all: no points collected, no command run, no undo entry and no change to the model. Today no test pins this down, so a regression could quietly let a locked model be edited.

The test RefusedPicksSayInputFailureAndLeaveNothing already feeds refused picks to several template actions. At the end it checks that m_host.m_boxes is empty, that the undo count is 0 and that the saved bytes match m_before. It never covers a locked model. I add that case to the same test so those closing checks guard it too. I use CStmActionAddBottleShape(57) with SetTie(1) and the usual kP0, kP1 picks, which are probably valid picks for an unlocked model, so only the lock can explain a refusal.

Checking boxes and undo is not enough here. An action could hold the points and never fire, so I also assert that GetPickedPoints() is empty. I set the lock back to 0 before the byte comparison. The lock flag is probably part of the saved state and would otherwise show up as a false difference. I still need to confirm that the bottle action really checks the lock when it takes a pick.